Today vigil.dat is written right away after user edits such as adding, renaming or deleting, but not after a check's result, a Reset, Reset All, a View, or a redirect applied to a moved page. If the program dies or is killed, those states are lost. They should reach vigil.dat at once, like every other change to the list.

In dispatchHandlerEvent, status events (Changed, FileFound, the refresh-only ids and FTP failures) only call statusChanged to update the display. movedPage applies the redirect under the lock and refreshes the record, but never saves. So the stored list lags behind what the window shows. I'll call requestVigilSave in both places, going through the same save path that user edits already use, so failed saves are reported and retried the same way. I skip VigilStatus::Checking, because a check in progress is not a result worth writing. In movedPage I save after the lock is released, and skip it when the lock times out. The comment notes that the cache copy a check replaced is deleted after this save, so the file never points at a missing copy.

The tests should check three things. First, a check on a closed gopher port writes state 11 with its cache path. Second, each of Reset, Reset All and View then writes state 9. Third, a second termination signal during a long time out ends the run while vigil.dat keeps the same inode, because no report came out.